The input, display and sound classes still carry names like TDXInput, TDXDraw and TDXSound, which suggest a DirectX layer the code no longer uses. Give them plain names that say what they are. Also mark every source file with its GPL-3.0-or-later licence.

The input state class, TDXInput, binds up to six keys to each state. It records fresh presses with their time and releases taken presses once the key is let go. Nothing in it depends on DirectX, yet the prefix says it does. The same holds for TDXDraw and TDXSound, and for the TFormParts members that carry those names. I am renaming the input class to TInputDevice and the form member to inputDevice. The display becomes TDisplay and the sound output becomes TSoundDevice. The behaviour stays exactly the same. I am not using aliases, because they would keep the old names alive.

The forward declarations have to follow: the one in the key-bindings header and TTapeDeck's DeckDisplay. So do BindHeldKeys, TickInputOf, StatesOf and ReadInput. In the tests, the input-state fixture, the PressRecorder and the per-case objects all change. So does the hero fixture, and ResetWorld's reset of Main.inputDevice. Each file also gets an SPDX GPL-3.0-or-later line at the top. The existing tests should pass unchanged apart from the names. They already pin down tap timing, taken presses and bound states.